The "no theme" choice should go. Today both the theme menu and the options dialog offer it next to the five themes (Wood, Alien, Racing, Candy, Nature). Picking it drops back to the platform style, and a stored theme value that names no theme also starts the game with none. This leaves two sources for the theme that can disagree. The table's colours follow the last real theme in the display record, while the theme setting holds "none". Wanted: only the five themes are offered. A first start, and any stored value that names no theme, including the -1 that earlier versions wrote for "none", start on Wood without failing. The dialog, the table colours and the display options then all agree on the theme in force.

Right now the menu has a "style_aucun" action next to the five theme actions, and the options dialog has a "radioButtonAppStyleNone" button. Choosing either applies AppStyleSwitch::NO_THEME, which puts the style the run started with back in place. The main widget keeps "none" only in the theme setting. OnOptionsAccepted keeps the previous theme in the display record, because the table's textures need real colours, and OnOptions overrides the dialog's shown theme with appStyle_ so "none" can be ticked. On restore, a value of -1, one that is too large, a fraction or a word all come back as NO_THEME. So "none" is a state that is really stored in only one of two places, and the display record lies about it.

The simplest fix is to remove "none" as a user choice rather than keep patching the two records to agree. The menu table STYLES loses its "style_aucun" entry, and the dialog loses its None button. OnOptionsAccepted then writes the chosen theme straight into the display record instead of keeping the old one aside. For restoring, I want anything that does not name a theme to fall back to Wood, the same as a first start. That way an old "-1" from earlier versions is read as Wood and does not fail the start. The separate first-start constant then has nothing left to do.

One case still has no theme installed: an unattended run, which does not install a theme. OnOptions should therefore override the record's appStyle_ only when a theme is actually in force, and otherwise show the record's value. AppStyleSwitch::apply with -1 should install nothing and leave the current style alone, which also covers that path. The display record's own validation should probably reject an appStyle_ of -1 from now on, so a record read back always holds a style within its range.

There is an edge case in how the two stores combine. An old install may have the theme setting at -1 while the display record still holds the last real theme, for example Candy. I have to decide which one wins. The test will pin this down: the theme setting decides, so -1 gives Wood even when the record says Candy. The scene's colour scheme and optionsAffichage().appStyle_ must both then report Wood.

Where the style gets written to the settings also moves. OnOptionsAccepted should stop calling ecritStyle_ itself and rely on setAppStyle. I still need to check that setAppStyle writes the setting in every path, including when the dialog confirms the theme already in force.

In this test file, themesAvecDialogueOuvert should collect every menu action whose name starts with "style_" and compare that set to the five names. It should check that the dialog's theme button group holds exactly five buttons, and that choosing Candy then Wood from the dialog installs the matching style class. themeRestaure gets new expectations: -1, 5, 2.5 and a word all give Wood, and a display record holding Candy is written beside the stored value. On top of the style class, it should check the scene colours, the display options and the button ticked in the dialog, using a table of button names by theme number. The screenshot, options-record and style-switch tests elsewhere need the "none" cases taken out as well.